References that mark a missing place as "[place unknown]" (for example "In: Proceedings of SIGIR. [place unknown]; p. 262–269.") get that marker run into the container name. The container should come out clean, and the marker should be taken as the place, the same way "[s.l.]" already is.

NoPlaceEnds already takes a label's text, strips trailing commas and spaces, and looks for a "s.l." marker after a comma ("[s.l.]", "S. l." and similar). When one is found it sets r.place from the marker, if place is still empty, and cuts the name short. "[place unknown]" is missing from that list. Here it follows a full stop and not a comma, and a semicolon comes after it. So the container probably keeps "Proceedings of SIGIR. [place unknown];" and no place is found.

I'll extend the same function rather than add a separate pass. After trimming commas and spaces, I also strip a trailing ';' or ':', then add ". [place unknown]" and ", [place unknown]" to the marks. Only the bracketed form is matched, which keeps plain text that happens to end in "place unknown" safe. The existing markBegin arithmetic skips two characters, the separator and the space, and that fits both new marks. The test checks that the container trims to "Proceedings of SIGIR" and that the place reads exactly "[place unknown]".